A data task's response handler can only answer Allow or Cancel. There is no way to hand the rest of a large body off to a file mid-flight, as the platform URL loading API does. The session should support turning a data task into a download task. A data request whose task changes over should still complete normally: no error, the body on disk, and the request's data delegate told once.

Today URLSessionResponseDisposition has only Cancel and Allow. The engine's disposition handler in onHeadersComplete treats anything other than Allow as a cancel and fails the task with URLErrorCancelled. I'm adding a third value, BecomeDownload. When the delegate answers with it, a download task takes the data task's place with the same identifier, request and response. The live transfer is swapped onto the download task and the data task keeps an ended transfer, so it never completes on its own. The delegate hears of the switch through didBecomeDownloadTask before any download callback.

I swap the transfer rather than restart the request, so the bytes already in flight aren't fetched twice. The resume logic after a disposition (clearing awaitingDisposition, a pending doneWhileAwaiting, unpausing curl) must then act on whichever task now owns the transfer. If the task ended while waiting, becomeDownload returns null and nothing more happens.

On the session-manager side, DataTaskDelegate forwards to its dataTaskDidBecomeDownloadTask. SessionDelegate gives the request a download task delegate, and response handlers already queued on the data delegate run once the download completes. The test uses a 100000-byte body. It should pin down a null error, a DownloadTaskDelegate on the request, a file matching the body, the callback firing exactly once, and matching task identifiers.